Every backend-parameterized report test repeats the same instantiation boilerplate: the SQLite/PostgreSQL value list and a name lambda or local helper. Each test suite should declare its backends and test names the same way, so that adding or renaming a backend needs one edit instead of one per test file.

In this file, RazaoHistorico instantiates its suite with an inline ::testing::Values listing FixtureDb::Backend::SQLite and PostgreSQL, plus a lambda that maps the parameter to "SQLite" or "PostgreSQL". Other suites copy the same thing, and one uses its own empates_test::NomeDoBanco helper. The copies can drift apart. I want a shared helper in testing/backends.h, with vael::testing::AllBackends() as the generator and vael::testing::BackendName as the name function. The suite then becomes a one-line INSTANTIATE_TEST_SUITE_P. The names it produces must stay "SQLite" and "PostgreSQL" so existing test filters keep matching.

The <memory> include goes away in this file. That is probably because the fixture no longer calls std::make_unique itself, with the BackendTest base owning the FixtureDb, as the sibling fixtures now do. I still need to confirm that this file includes backends.h, directly or through another header, and that nothing else here needs <memory>. The PostgreSQL skip when VAEL_TEST_PG is unset should move into the shared base and still apply.